The parameterized suites for published passband ratios and limb-darkening laws depend on custom printers for their parameters. Those printers produce labels with blanks and slashes, such as "TESS 6561/6839", and band names like "Johnson V (Bessell 1990)" contain spaces, so they do not work as case identifiers. I want each instantiated case to have a simple, stable, index-based name that listings and filters can use. A failing case should still show which band and temperatures, or which law and coefficients, it was checking, and that information should come from the failure output itself.

Right now `RatioCase` has a `PrintTo` that writes the band and the two temperatures, and `INSTANTIATE_TEST_SUITE_P` for `PublishedRatios` and for the `Laws` suite are called without a name generator. So googletest names the cases by bare index and uses the printer to describe `GetParam()`. The `EXPECT_NEAR` in `TheBandsSurfaceBrightnessRatioIsTheCollections` streams only `c.band`. If the printer goes away, the temperatures appear nowhere, and a failure on TESS at 6561/6839 looks the same as one at 3120/3130.

I don't want to build the case name from the band, because the band strings contain blanks and parentheses, and those are not allowed in generated test names. Sanitising them would produce long, fragile names. I'll pass a small lambda that returns "case" followed by `std::to_string(info.index)`. That gives identifier-safe names that stay stable as long as the `Values` order stays the same. I'll add a short comment saying why the band isn't used. The same lambda goes on the `EveryLaw` instantiation of `Laws`, and on the other test file's `BolometricSpheres` and `GravityDarkening` instantiations, so the naming scheme matches everywhere.

Once `PrintTo` is gone, the context it provided has to move into assertions. For the ratio test I'll extend the streamed message to band, t1 and t2, matching what the printer used to print. In the other file, `BolometricSpheres` gets a `SCOPED_TRACE` built from `kLimbLawNames` and the coefficients, so every expectation in that body carries them; that file then needs `<string>` for `std::to_string`. I still need to check two things: whether this file already pulls in `<string>` directly, and whether the `Laws` test bodies print the law and coefficients on failure. If the `Laws` bodies don't, they need a trace as well.

What the tests should pin down is unchanged: the published ratios to their tolerances of 1e-6 or 2e-5, and each law case's behaviour. The numbers stay as they are. What changes is that the suites register as case0, case1 and so on, and that a deliberately broken ratio reports its band and temperatures in the message. I'll confirm that by listing the tests and by briefly tightening one tolerance to make it fail.